The window tests leave unused aboutToQuit spies behind. Worse, the position test closes the window, which schedules the program's quit for the next loop turn, and then returns. That pending quit can end a later test's event wait instead of its own. Each test should consume the quit it triggers so later tests are not disturbed.

In quits_cleanly_during_a_lookup and remembers_its_position, a QSignalSpy on QCoreApplication::aboutToQuit is built and never checked, so it only adds noise. The bigger problem is in remembers_its_position. According to the test's own comment, a close request saves at once when the window is visible and ends the program on the next loop turn. The test calls w->close(), checks window_x and the tray visibility, and returns without spinning the event loop. The scheduled quit is probably a queued or zero-timer call, so it stays pending and fires during whatever QTest::qWait or event processing the next test runs. That test then sees its wait cut short for no reason of its own.

I will drop both spies and end remembers_its_position with a short QTest::qWait(20), plus a comment saying the quit it scheduled ends this wait. I prefer this to keeping the spy and waiting on it, because nothing needs to assert on the signal; I only need to drain the pending quit inside this test. The wait must come after the synchronous checks, so the saved position is verified before the loop turns. Other tests that close or quit the window probably deserve the same look.